The nginx access log can only be read today when nginx writes it as JSON objects, one per line. Many servers keep nginx's own text formats, such as "combined" or a custom log_format, and their access pages and summaries come back empty. Those logs should be readable too. Each line should be decoded into the same event the JSON reader would give. Lines that do not match the format should be skipped and counted, and that count should be reported with the page and summary. Reading should stay as cheap as the JSON path, which reads only the newest lines from the file's end.

Right now the helpers in this header only deal with JSON objects. newestObjects, forEachObject, readNewestObjects, guardedReadNewest and the text-returning guarded read all assume each line is an object. readNewestObjects reads the window backwards in growing chunks and stops once it has n objects. It falls back to a whole-window readTail when the window can hold a line longer than kMaxLineBytes, or when the file shrinks during the read. A text-format log needs the same newest-n walk, but with a different per-line decoder, and it also needs to know how many lines failed to decode.

I'll add a decoder type that takes one line and fills a json::Value or says no. That lets the format matcher's decode plug in without this module knowing anything about nginx formats. I won't duplicate the chunked backward loop. Instead I'll pull it out of readNewestObjects into a walker that takes a visit callback. When it can't walk line by line, it returns the whole window's text, and the caller then runs the text-mode function over that text. This keeps the too-long-line and shrunk-file fallbacks in one place for both object lines and text lines. newestLines and readNewestLines return the objects oldest first, plus the unmatched count. That count covers only the lines actually looked at: from the newest back to the oldest of the n matches, or the whole text when fewer than n match. A guarded variant mirrors guardedReadNewest, but leaves the lines as nullopt when the log isn't read. lineSpans serves full-window readers.

Edge cases: blank lines count as neither matched nor unmatched. A trailing carriage return is stripped before decoding. n of zero returns nothing. The page and summary structs probably need the unmatchedLines field filled only for text logs. Tests should pin down that the unmatched count stops at the oldest of the n matches, and that readNewestLines gives the same result as newestLines over the whole text, including the shrink and long-window fallbacks.